In the explorer, the field list of a table (field name, type, size, NULL) can show clipped text. Headings or values are cut off when a column is narrower than its content, so a user cannot read a type, a size or the whole field name without resizing columns by hand. Each of these four columns should open wide enough to show its heading and every value in full.

When a table such as the demo "customers" is picked and lTabList_MouseUp runs, lFelder() is filled with one row per field across four columns: field, type, size and NULL. How the column widths are set now still needs a look, but the symptom is that they can come out narrower than what they hold. The width has to cover both the header text, measured with the header's font, and each item's text in its own font. The first column also carries an icon, so its width has to leave room for the icon size plus a small gap. Sizing only to the header or only to the data would still clip one or the other, and a fixed width breaks under other fonts or translations.

The fix belongs in the code that fills the field list: after the rows go in, each of the four columns should be at least the widest of its heading and its cells. The test I'm adding pins exactly that. With a live database it reads the tables, picks customers and clicks the list. For columns 0 to 3 it then checks that columnWidth is at least the heading's horizontalAdvance and at least every item's advance, counting the icon width plus 4 in column 0. It also asserts the list is not empty, so the loop can't pass on no rows. The test needs QHeaderView for header()->font().